The asset checker reads WAVE files through the asset generator's format code. Meanwhile the framework's sound class has its own separate RIFF reader and writer. So the rules for what counts as a valid sound live in two places and can drift apart. Checking assets also should not depend on generator code. I want one WAVE reader that both the checker and the tests use, with the same format record.

Today CheckSound calls ReadWavInfo from the generator's Formats header and compares info.Format.Rate, Bits and Channels against the catalogue's SoundEntry. The framework's TWave separately parses RIFF with its own chunk walking and PCM checks, and it fills a TWaveFormat whose fields include SamplesPerSec, BitsPerSample and Channels. I am moving the reading into an assets-level FileFormats header and keeping only the encoders in the generator. TWave then drops FromRiff and ToRiff. WavInfo's Format becomes that format record, so the checker must switch to the new field names. Keeping the old names through a wrapper would leave two vocabularies, which is the drift I want to avoid.

SamplesPerSec is unsigned 32-bit. SoundEntry::Rate is compared and printed as a signed value, so in the checker I copy it into an int64_t first. That keeps the comparison free of sign mismatch and keeps the message text clean. I copy bits and channels into plain ints for the same reason, and also so Channels() and std::to_string get ordinary integers. The messages themselves stay worded as before. Every other includer of the generator Formats header needs a look, and so does anything that still calls TWave::FromRiff. The tests that read sound formats need the new field names too. A test should check that a round-tripped 22050 Hz, 16-bit stereo file reports those values through the shared reader, and that a truncated file is still rejected.